The font that text is drawn in is only described in a comment on textOut (pixel size 11, whatever the screen), and nothing can inspect or test it. I want the font exposed through the Surface class so a test can confirm it is DejaVu Sans at exactly 11 pixels on any screen.

Right now textOut and textExtent probably each build their font privately. The header comment promises pixel size 11 whatever the screen, and there is nothing a test can ask to check that promise. If the family or size drifts, for example because a point size is scaled by the screen DPI or DejaVu Sans is missing and a fallback is picked, the only sign is glyph pixels that look slightly wrong.

I'll add a static font() on Surface that returns DejaVu Sans at pixel size 11 with antialiasing off. It is static because the font does not depend on any surface. textOut and textExtent should then both build their font from it, so drawing and measuring cannot disagree; I still need to look at their bodies to make that switch. The header needs QFont included. A test should wrap font() in a QFontInfo and check that the resolved family is "DejaVu Sans" and the pixel size is 11. This checks the font actually resolved, not just the one requested, so it also catches a missing font on the test machine. It probably needs a QGuiApplication, as textOut does.